The waveform window's tests only ever feed it from the test's own pseudo-terminal, so nothing checks the path the demo actually shows: the simulator's ECG strip played at the pace of a real serial line. I want a test that drives the window from the recorder simulator at 9600 baud and 128 samples a second, using the header layout of the current edition (split or whole). It should confirm the heart rate shown in the header, and that every sample arrives and is drawn. It should also check that the rate the window computes stays close to 72.

Today every test in this suite opens the waveform window through openWindow(), which waits until w->currentRun() > 0 and m_pty->peerIsOpen(). That second condition ties the window to the test's own pseudo-terminal. If I point port 1 at a link that the external korvane-recorder creates, the window never opens our pty. openWindow would then hit qFatal even though the window is reading correctly from the simulator's line.

I'll give openWindow a parameter, ownLine, defaulting to true so existing callers keep their behaviour. When it is false, the peerIsOpen condition is skipped and only currentRun() > 0 is required. This is better than writing a second opener, because the qFatal message and the showWaveWindow sequence stay in one place.

The new test starts the simulator from KORVANE_BUILD_DIR/tools. It passes --ecg, a layout chosen by german() ("split" or "whole"), five seconds, 9600 baud, a link path inside a QTemporaryDir, and a 50 delay. Before calling pointPortAt(1, link), it waits for the link file to exist, since the port can't be pointed at a path that isn't there yet. Once the run is sampling, the header should already be parsed, so Text4 must read the edition's string: "H.R.: 72" or "Heart Rate : 72". The test then waits up to 10000 ms for the simulator to exit, which gives a five-second stream a comfortable margin. I'll need QFileInfo included for the existence check.

For the assertions, the sample count should be at least 5 × 128. It can be a little more, because the rest of the header's burst after its block gets counted. I allow up to 16 extra, reporting the actual number on failure. Picture1->linesDrawn() must equal the sample count exactly, which pins down that nothing is dropped between reading and drawing. Text1's computed rate should be within 2 of 72, matching the tolerance the neighbouring rate test already uses. Five seconds at 72 bpm gives about six beats, enough for the fifth beat to show the rate.